The topic chooser that the share form opens, SearchHuaTiFromShareViewController, has no tests, unlike the main topic search screen. Its behaviour can regress without anyone noticing. That behaviour includes which section headers appear for each page type, how the "no matching topic" notice stacks above them, and what happens when the search text is cleared. It also includes the rule that picking a search result or the current topic hands that topic back to the form and returns to it, without writing to search history. I want this behaviour pinned down in the existing topic search test file.

The test file already has a `TopicSearchTest` fixture for the main search screen. It has a stub `service` with `reply`, helpers like `ok`, `found`, `historyTopic` and `historyIds`, and a driver `d` that can show screens in a navigation stack, type, tap rows, wait and settle. The share-form chooser behaves differently from that screen but talks to the same search endpoints. So I want to derive a new fixture from `TopicSearchTest` rather than build a second harness. I put it at the end of the same file, with the extra headers it needs for `ui::Label` and the two chooser controllers.

Opening the chooser should match how the form does it. I make the screen through `ui::ScreenRegistry` from "Main" and set `delegate`, `dataAleadyTheme` and `pageType` with `ui::setValueForKey`. Constructing the controller directly and assigning members would skip the wiring the app actually relies on. The delegate has to be a view controller that implements the chooser's delegate protocol, `SearchHuaTiFromShareViewControllerDelete`; the reason for that spelling is unclear, but I have to use it as it is. A small form class that records every topic passed to `selectTheme` lets me check what came back. Before pushing, I stub "get_theme_list" with two recommended topics. Then I wait for one of their names to appear, so every test starts from a loaded list.

The headers are the most fragile part, because they depend on both `pageType` and `bShowNotResult`. Page type 3 shows only "推荐话题". Page type 2 shows "当前话题" in section 0 and "推荐话题" in section 1. When there is no result, a "没有匹配到相关话题" label sits at the top and pushes the section title down. I check `heightForHeaderInSection` and the label texts together with their y positions, since the y offset is what shows the notice stacked above the title. To avoid comparing floats directly, I round y to hundredths with `std::lround`, which needs `<cmath>`. A table of cases keeps the five combinations readable, and `SCOPED_TRACE` says which one failed. Between cases I reset the navigation stack to its first screen and settle, so every case gets a fresh chooser.

The behavioural tests cover the edges. A search result tapped in `vcResult` must reach the form as the topic with `strID` "4", and the top screen must be the form again. `historyIds()` must stay empty, because the chooser probably should not record history the way the main search does. Once loading finishes, the result list must be visible. A search that returns an empty array must set `bShowNotResult` and show the notice. Deleting the typed text must clear both the flag and the notice, so the recommended list comes back. Tapping row 0 of the chooser's own table on page type 2 must hand back the current topic, id "7", which shows that the existing topic is passed back rather than replaced.

Waiting on `bIsLoading` and on a non-empty `arrayList()` instead of advancing a fixed time keeps the search tests independent of debounce timing. After a tap I still call `advance(1)` to let the pop animation finish before checking `topScreen()`.

No production code needs to change for these tests. If any case fails, that points to a real gap in the chooser, and I will look at it in the controller instead of loosening the expectation.